A run's result currently depends on how fast the machine draws frames. Elapsed time is read off the clock on every frame. The displayed pitch steps a fixed amount each frame. Air spins are scaled to the frame rate. So the same inputs at 30 and at 60 frames a second give different runs, times and scores. The wanted outcome is that a run advances in fixed-length ticks, whatever the draw rate. Identical recorded input should then give the same run bit for bit, and a headless rider tool and the tests can rely on that.

Right now timeStep reads runClock every frame and sets diffTemps to the milliseconds since the last frame times 0.001. So every physics step is as long as the gap between drawn frames. runningTime computes totalTime as tempsCourant minus firstTemps, which is wall clock again. followDisplayedPitch moves angleDePlacementEffectif toward angleCourant by a fixed pitchFollowStep of 4 each call, so a faster machine tilts faster. All three tie the simulation to frame timing. That is why a recorded ride cannot repeat across draw rates.

My plan is to make simulateGameFrame mean one tick of fixed length runTickSeconds. A separate ticker decides how many ticks fall due per drawn frame. placeSkierAtStart starts it from nowMs. diffTemps becomes runTickSeconds. tempsCourant is still read from runClock, so anything else using it keeps working. The pitch step comes from a per-second rate, pitchFollowPerSecond of 240, times the tick length. At 60 ticks a second that reproduces the old 4 degrees. Run time is counted by a runTicks counter: totalTime is runTicks times runTickSeconds, and runTicks increments only while DEPART is 1 and the rider hasn't arrived. I could instead keep reading the clock and clamp it. But any clock read breaks bit-for-bit replay, so counting ticks is the honest fix. noteAirRates is called at the start of each tick so that the air spin rates, now degrees per tick in the physics file, are prepared before the tick runs.

Edge cases: runTicks must be reset at start, which probably belongs with startRunTicker or the run state reset and needs a look. frameps is still copied from the input, so code that reads it needs checking. The test should ride the same timed input at several draw rates. It should assert identical per-tick snapshots, events, finish time, score, highest flight and air time.